The web view pool has no upper bound. Pages decide which URLs get preloaded and renewed, so a page that asks for many distinct URLs makes the pool create and keep one web view per URL. Those views stay until two memory warnings or a boot. The pool should keep only a bounded number of URLs and give up the ones that have gone longest without being asked for. It should also cap how many renewals can be in flight.

Right now cachedWebViewForUrl makes a new pooled web view for each URL it has not seen and stores it in webviewCache_. renewWebViewForUrl adds a fresh view to renewingViews_ for each URL not already renewing. Nothing limits either map. They shrink only when removeWebView drops an entry, when webViewDidFinishRendering moves a renewal out of renewingViews_, or when empty() runs after two memory warnings no more than 10 s apart, or on the boot command. Since pages supply the URLs, the memory held grows with the page's input. I want a fixed limit of 32 URLs that users can read as a constant. When a new URL arrives at the limit, the pool evicts the URL that was asked for least recently. That ordering fits the usage better than insertion order, because a template asked for repeatedly should stay. I plan to track recency with a counter stamped per URL under the existing lock. A linear scan over at most 32 entries is cheap, so I don't need a linked list.

Several edge cases need handling. Evicting a URL must also drop any renewal still pending for it. The views being dropped must be released only after the lock is let go. removeWebView has to delete the recency stamp too. When webViewDidFinishRendering swaps in a renewed view for a URL that is no longer pooled, the pool can grow again, so that path also evicts first and then looks the renewal up again, because eviction may have removed it. Renewal itself gets capped at the same limit and logs when it refuses. The test should fill the pool up to the limit, ask for the first URL again, add one more URL, and then check that the second URL is the one evicted. It should also check the warning text, that the first URL's view survives, and that the size stays at the limit after many more URLs.